The upgrade block-phase benchmark spins the CPU while it waits for the upgrade to finish, because its wait loop never actually sleeps. That busy loop competes with the work being timed and can skew the numbers. The wait should idle until something happens, still give up after two minutes, and behave like the other chassis waits.

Right now BM_UpgradeBlockPhase waits with its own loop. It checks `done`, checks a 120000 ms QDeadlineTimer, and calls processEvents with WaitForMoreEvents and a 50 ms limit. The catch is that processEvents with a time limit does not sleep at all, so this loop polls flat out for the whole block phase. The upgrade tests had a near copy of the same loop with a 20 ms limit, and ChassisConnect::waitFor had one too. Fixing only the benchmark would leave three copies that drift apart.

So I fix it once in ChassisConnect::waitFor. It calls processEvents with no limit, so the loop really blocks. A repeating QTimer ticking every 20 ms wakes it, so the deadline is still noticed roughly within a tick. A negative timeout still means wait forever. The benchmark and the test helper then just call it. The benchmark ignores the result on timeout, as it already does. That loses nothing, because the loop already exits and the block scope closes.

A test should check three things: waitFor returns false once the timeout passes with no other events, it returns true when a queued event sets the flag, and it does not loop many times per tick.